The Alaska page is an HTML page with a map of the judicial districts and a two-column list of those districts. When it opens in its window, the map is too big to fit beside the district list. The list wraps underneath, so the user has to scroll to see it. Both should sit side by side, fully visible, so the districts can be matched to their colours at a glance.

Right now the map is drawn at kMapWidth 720 by kMapHeight 520, plus kMapMargin 8. The page lays the map and the `.districts` block out in a flex container with `flex-wrap: wrap` and a 16px gap. The districts block is a two-column layout with no width set. Inside the window the list places the page in, which I take to be about 1030 by 730, the 720px map leaves too little room beside it. That is probably why the list wraps below the map. The fix is to shrink the map to 540 by 400, which keeps roughly the same aspect ratio. I also give `.districts` a fixed width of 420px. Then 540 plus the margins, the 16px gap, 420, and the body padding all fit inside 1030 horizontally. I will add a comment stating the window size this sizing depends on.

A fixed width makes the column width predictable, instead of leaving the columns to size to whatever space is left. I trim the `ul` padding from 22px to 18px so item names have more room in each narrower column. Headings use `white-space: nowrap`, so I still need to check that the longest district name plus its swatch fits in one column of about 200px. I should also confirm that anything scaling geometry to the map size uses kMapWidth and kMapHeight, not literals. A test should assert that the generated SVG uses the new dimensions and that the page's style contains the fixed districts width.